When a project file with a document's name is really a FIFO, socket or device, the readers still try to open it. That can act on the device: a tape rewinds, or a terminal becomes the controlling one. A socket cannot be opened at all. Such entries should be reported as "not a file" without ever being opened.

Right now `open_for_reading` opens the path straight away with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and only fstats afterwards. It falls back to an `O_PATH` probe only on EACCES or EPERM. So the open itself reaches special files. `O_NONBLOCK` keeps a FIFO from hanging, but opening a device may still act, a terminal may answer ENXIO, and a socket fails with an error that looks like "not there" rather than "exists". I want the order reversed. First take an `O_PATH` descriptor and fstat it, which opens nothing and needs no permission on the file, and set `found` from that. Then open for reading only when the type is `S_ISREG`. Reopening by path would race with a swap of the file, so I go through `/proc/self/fd/N` of the probe. That reads the very inode I checked. If the reopen is refused, the error goes in `error` and `found` stays true. The header comments on `Lookup::fd` and the function need to say this.

A test should create a FIFO, a bound unix socket and a tty node (5,0) where mknod is allowed. It should check that the markdown read and save, the code-file read and the asset read all answer with their usual not-a-file errors.